When a reverse bar read in the SQLite K-bar store fails on an older date, it leaves behind more than it should. The failure may come from a stored group that no longer decodes or from a day whose fetch failed. The next read over the same later dates can then stop short of the older date and report success with too few bars. A failed read should conclude nothing about how far back the cache answers. A stored group that fails to decode should also be remembered, so that callers can fetch it again until it is taken or saved anew.

Today `loadReverse` walks back one date at a time, calling `loadDateIntoCache` for each date the cache cannot answer. The cache entry's `minDate` and `maxCount` decide whether a later walk may stop early, through `cacheAnswersOlderDates`. `loadDateIntoCache` also receives `count`, so it probably widens those bounds per date as each date loads. That is the fault. A walk that loads 2019-01-03 and then fails on 2019-01-02 returns the error, but the entry already claims to answer for `count` bars back to 2019-01-03. The next read for a larger end time then stops there and answers short with `ENO_SUCC`. When a stored group fails `readStoredGroup`, the code drops the symbol from `savedSymbols_` and unmarks the span, but keeps no record that a caller could use to refetch the group.

I want the walk to track the oldest date whose group it actually loaded, as `oldestLoaded`. It should widen `minDate` and `maxCount` only at the end of a successful walk, in one place that runs just before `trimCache`. Each early `return ret` then leaves the bounds untouched, and `count` no longer needs to reach `loadDateIntoCache`. I prefer this to undoing the bounds on each error path, since there are several returns and any one of them could be missed. An `oldest` of 0 means nothing was loaded, so the bounds stay as they were. `maxCount` only grows when `count` reaches it.

The decode-failure branch should move into a single routine, `dropUnreadable(date, barType, interval, symbol)`. It does the existing erase and unmark, and it also notes the symbol and date as unreadable for that bar type and interval. `takeUnreadable(barType, interval, symbols)` returns a map from date to the requested symbols that are noted, and clears what it returns, so a second take comes back empty. A later save of that day must drop the note, so the save path needs to clear it too.

The test should run two faults, a spoiled stored group and a failed fetch noted with code 9999. In each, two reads at 10:30 and 11:30 on 2019-01-03 both reach back to 2019-01-02. Both reads must return the fault's code, not just the first. The take should report only the spoiled symbol, and only for the spoiled fault. After the day is saved again, the 11:30 read should give closes 6, 7, 8. Separately, I want to check that noting a day and then saving it leaves nothing to take.